Each reading's name, unit and order are described separately in several places today. The charts keep their own quantity enum with name and unit arrays, the day series is indexed by that enum, and the state message has its own table of keys and names. These copies can drift apart. The chart code should work from the shared table of readings instead, so that a name or unit lives in one place.

Now the chart code indexes Day_Series::Values by a Chart_Quantity enum with a hand-kept count of 7. It also keeps parallel Fields, Reading_Names and Units arrays, and each Chart_Line carries its own name string. The state message does the same kind of thing with State_Readings. A shared Record_Readings table with Record_Field, Name and Unit now exists in record_readings.h, so the enum and these arrays only duplicate it. The stored record keeps only seven of the readings as numbers, since it has no DC ties. I can't index series by the full table's position, so this header needs its own small table: Stored_Readings, pairing each field with its Stored_Record member.

Stored_Index maps a field to its slot, and Day_Series::Of can then take a Record_Field. I want Stored_Index usable at compile time. For a field that is not stored it returns the count, so Values.at throws instead of reading past the end. The day's JSON series follow the table's order, so I pin that with a static_assert through In_Reading_Order. The false argument probably means the DC ties are not included. A test should check that Stored_Index hits every stored field and returns the count for DC_E. It should also check that the chart line names still come out as before, for example "wind MW" and "wind share %" on the two-axis chart.